The catch-up test only checks the case where the worker's result is already there on the frame after the switch. It never checks a worker that answers late, after the audio thread has spent about 10 ms catching up on its own. The worker is now also meant to bring the catching chain's cabinet responses to the host rate. A late hand-over, where the work is split between the two threads, must still sound exactly like the audio thread doing everything alone. The test should cover that timing and require bit-identical output.

Today `render` keeps only `wasCatching`. In `Worker::Waited` mode it calls `LiveCatchUpProbe::waitForWorker` on the first frame where `catchingUp` turns true. That covers the best case: the worker's result goes in right at the start. It says nothing about a result that arrives while the audio thread is partway through the catch-up. That case matters more now. The worker may take over the cabinet resampling (the job's `byWorker` flag, with each channel's source copied into `m_pCabinetSource` by `takeCabinetSource`). When the answer is late, the two threads' shares of the work have to fit together with no trace in the output.

I'll add a `Worker::Late` mode and a counter `since` of consecutive catching frames. It resets to 0 on any frame that isn't the second or later of a catch-up. `Waited` keeps its old meaning by waiting on `catching && since == 0`. `Late` waits when `since` reaches `kRate / 100`, the 10 ms mark; that count can only be reached while catching. I'm choosing a fixed frame count over a real thread race because the test has to be deterministic. Any wobble in timing would make a `memcmp` mismatch impossible to reproduce.

The test loop renders the reference once with `Worker::None` and checks `alone == 0`. It then runs both worker modes against that reference, each with its own `helped` counter. Each mode must have `helped >= 1` and byte-equal output. The `helped` check also guards one edge: if a case's catch-up ended before 10 ms, the Late mode would never wait and would quietly test nothing. The current cases are probably long enough, and this check will flag any that aren't. The later check on held moves stays as it is.